The list view control has several rough edges. A cell whose text holds line breaks shows on several lines and can make every row tall, especially once sorting brings it to the top. Columns keep their format widths and leave empty space when the list is wider. Sorting shows no arrow in the header. Return on a row does nothing, while a click acts on it. Selecting a row from the program does not make it the keyboard's current row. A program also cannot find a row by its hidden number. Fix all of these so lists read and behave like ordinary list views.

The model's `data` returns the same `cellText` for the display role and the tooltip role, so a cell with newlines is painted as several lines. `configureView` turns on `setUniformRowHeights(true)`, so the view probably takes one row's height for all of them. That explains why the problem changes with sorting: once a multi-line row is on top, every row gets that height. I want the display role to flatten the text into a single line. `\n`, `\r`, tab and the Unicode line and paragraph separators each become a space, so `"\r\n"` becomes two spaces. The tooltip and the stored text keep the real line breaks, so `EZ_LVGETCELL` still returns exactly what was added. The view needs `setWordWrap(false)` and right elision so long text is cut off with an ellipsis instead of wrapping.

Column widths are set once in `EZ_LISTVIEW` from the format specs, and stretch-last-section is off, so a wide list leaves a blank strip on the right. Turning stretch-last-section on would give all the extra room to one column, which distorts the layout the format describes. I want the extra room shared in proportion, with the format widths as a floor when the list is narrower. I'll keep the base widths in a small object that filters the viewport's resize events. On each resize it computes a scale of at least 1 and resizes every section. The last column takes the rounding remainder so the columns end at the edge, but only when the scale is above 1; otherwise the list simply scrolls horizontally. A column the user drags must keep its new share, so `sectionResized` writes the size divided by the current scale back into the base. A flag suppresses that write-back while I am resizing sections myself. If the total or the room is zero or less, the fit does nothing.

The header starts with no sort indicator, and it appears only from the first `EZ_LVSORT` on. That call then sets the section and the order: `dir == 1` is descending, which matches how `sortByColumn` is called. A header click alone only reports the click; the arrow moves when the program actually sorts.

For Return, I'll install a key filter on the view itself, because key presses go to the view and not to the viewport. It accepts Return or keypad Enter with no modifier other than the keypad flag. It sets `clickedRow` to the stored row of the current index and delivers `EZ_ItemClick` with the shown row, the same as a click. If the control is gone or there is no current index, the key is swallowed anyway, so Return never falls through to something else.

That filter depends on the current index, and `EZ_LVSELECT` currently only changes the selection. I'll have it call `setCurrentIndex` with Select and Rows when selecting, so a row the program selects is also where arrows and Return act. Deselecting stays a plain deselect. `EZ_LVFINDHIDDEN` returns the first shown row position whose hidden value matches, or -1. It needs a declaration wherever the other `EZ_LV*` functions are exported, which I still have to check.

The tests should pin down several things. All rows have equal height after adding a multi-line cell and after sorting both ways. The display text is the flattened string, while the tooltip still contains two newlines. The indicator is hidden at first and has the right section and order after sorting. A wide list's columns keep the format's ratio and are at least their format widths. The existing test that expects exact section sizes has to change to compare ratios.